Several inverse DCT kernel sets each define their own function that runs the one-block column transform twice to fill the pair slot, and these functions differ only in which single-block kernel they call. This duplication should go, leaving one shared way to build such a pair entry, with unchanged behaviour for every CPU level.

The vector portable table in this file sets its columnPair slot to a local ColumnPairC, which just calls ColumnsC on the first block and then on the second. The plain portable table has the same wrapper, and so do the SSE2 vector kernels and the AVX2 plain kernels. Only InverseDctVectorAvx2ColumnPair really does two blocks at once. Every other copy is the same two calls with a different kernel name.

I want one template in the shared DSP header, parameterized on a BlockTransform, so each table can name its pair entry as that template instantiated on its single-block kernel. A runtime adapter can't work, because the slot is a plain function pointer with no place for state. So the kernel has to be a template argument. Each table initialiser then points at the instantiation, and the now-unused per-file wrappers and their x86 declarations go away. For AVX2 plain I'll add a note that one block already fills the registers. Tests should check that columnPair gives the same result as calling columns twice at every flag level, including when the SSE2 flag is set but AVX2 is not.